Contour plots, 3D contour plots and 4D slice graphs draw nothing today. Neither does the contour layer that a surface should show under itself when ShowContour is set. The declarations for these drawers still sit among the ones waiting for their files, and they are defined empty. Users who pick these graph kinds get an empty view. I want them to actually draw, and I want their legends to show the colours and ranges of what is drawn.

In this header, DrawContourPlot, DrawContour3D, Draw4DSlices and DrawSurfaceContours sit under "Drawers Waiting For Their Files", which means they are still defined empty in draw_pending.cpp. Now that they have real implementations, I move their declarations into the section of implemented drawers. I group them by file: draw_contour_plot.cpp holds the contour plot and the surface contour layer, since both trace contours over surface data. draw_contour3d.cpp holds the 3D contour plot, and draw_slices.cpp holds the slice planes. I also need a shared DrawIrregularVolumePoints. The 4D scatter code probably already draws the scattered source points when ShowIrregData is set, and the slices want the same thing after them, so one const declaration is better than two copies. Only DrawIsoSurface and the texture helpers stay pending. Each moved drawer's empty line has to come out of draw_pending.cpp, or the build will fail on duplicate definitions.

Other work goes with this. The legend needs a contour-levels source that draws a blend bar or a map bar over the first to last level, and a volume source for the slices that always shows the map bar over V. The dispatcher test comment should say that only iso-surfaces and unknown codes still draw nothing. The box-bounds tests should cover the contour plot, a surface with its contour layer, and the slices. The slices are skipped in the 2D case because a 2D document cannot hold a volume. The X-slice fill is included, while the edge-on Z and Y fills are left out, because their polygon offset pushes them to the far end of the depth range.